Mail account names are currently compared case-sensitively, so "Work" and "work" can exist as two accounts. They then share one inbox folder and look like a single account in the mail menu. Loading an account by name also needs the exact case. Account names should be unique regardless of case, including when two processes add accounts at the same moment. A refused duplicate must leave no stray inbox folder behind. An account may still change the case of its own name. Separately, databases created by older versions must receive the new spool attempt columns, so messages already waiting in the spool still drain.

Today IsAccountNameTaken runs `name=:name` and LoadAccount matches `name=:name and usercode=:usercode`, both exact. InsertAccount and UpdateAccount do not check the name themselves. InsertAccount goes straight to inboxFolderFor(db, rec.name), which can create an "Inbox of …" node. So a name that differs only in case passes every check. It gets a second account row tied to what the menu treats as the same inbox. I want one notion of the name everywhere: the taken check, the load by name, and the guard inside insert and update.

For the comparison I use a dialect-level case-insensitive equality, `dialect::ciEquals(dialect, column, param)`, in both the select-by-name and the count query. I still need to check whether that helper exists for every dialect or has to be added in the dialect layer. Lowering in application code would not help the SQL side, and each backend folds case its own way.

The check has to live inside the write transaction. A caller-side check leaves a race between two processes. I add a small nameFree helper, called right after the Transaction opens in InsertAccount and after the existing incomingid lookup in UpdateAccount. It calls IsAccountNameTaken with the row's own id, or "0" for a new row, so an account can re-case its own name. On a clash it sets a readable error. On Postgres two concurrent transactions would both see no twin under MVCC. So I first take a transaction-scoped advisory lock with a fixed key, and the second inserter waits until the first commits. For other dialects I am probably relying on the database's own write locking; that still needs a look. Checking before inboxFolderFor also means a refused twin never creates a folder.

The second part concerns the spool. The conversion side now records attempts, tried (ms since the epoch) and owner per spool row. The create statement in kSideTables gains these columns, but `create table if not exists` does nothing for existing installs. So EnsureMailTables gets a step, ensureSpoolAttempts, which runs after the side tables exist and before the key goes into ensured(). For each column it probes with `select count(col) from zel_mailspool where 1=0`. If the column is missing it runs `alter table … add column … null` through dialect::columnTypes in its own Transaction, and commits only if the exec succeeds.

There are two edge cases. When EnsureMailTables runs inside a caller's transaction, a failing probe select could spoil it on Postgres. So when transactionDepth() is above zero I wrap the probe in a nested Transaction, which acts as a savepoint. A second process may also add the column between my probe and my alter, which makes my alter fail. So I don't trust the alter's result and probe again, returning false only if the column is still absent. The columns are nullable, so old rows stay valid and the reader has to treat null attempts as zero.

Tests should pin down that "tmp3", "TMP3" and "tMp3" all count as taken against "Tmp3" and that LoadAccount finds the original. Inserting such a twin must fail, and renaming a different account to it must fail. The owner re-casing its own name must succeed. The account count must stay at two and the info row count must be unchanged. "Tmp" must not be taken. Another test builds the spool in the old shape with one waiting message, calls EnsureMailTables, and expects DrainMailSpool to convert it and empty the table.